Several import tests build wind tables by filling the table's row storage and starting line directly, either through aggregate braces or by assigning to its fields. That ties the tests to how a table is stored and blocks any change to that layout. Tests should be able to describe a table as plain rows of text plus an optional starting line, without knowing its internals.

In the analysis-guess test, the german, mixed, ragged and preamble tables are written as brace initialisers of the form {{rows...}, startAt}. This only works while WindTable stays an aggregate whose first member is a vector of WindRow and whose second is startAt. Other tests do the same thing less directly: they assign to table.rows, push rows onto it, or compare it with a vector of WindRow. If the table's storage changes, probably toward accessors such as rowCount() and empty(), every one of these breaks.

I will add one shared test header that turns a plain list of string rows, with startAt defaulting to 0, into a WindTable. I will also add a way to read the rows back, so that every test goes through the same two calls. Tests that edit rows before building a table then work on the plain rows and build the table last. The cases that need care are the ragged row {"1"}, which must stay short so the separator guess still sees it, and the preamble table, whose start line of 1 must carry through. The default-constructed empty table can stay as it is. The existing expectations do not change, only how the tables are built, apart from one added blank-header check in the split test.